Every request buffer is handed back to the system as soon as its request lets go of it. The next piece that needs a buffer then maps a fresh block and faults it in page by page, and each unmapping flushes every thread's TLB, so a large update keeps paying for memory it just gave away. A request that waits for old pieces before a delta decode also holds a whole piece buffer in the meantime. And a reset leaves the last piece's bytes in the buffer it keeps. Freed blocks should be reused by later requests within a fixed memory budget, cleared before reuse, and given back once a sync ends.

Today `PageBuffer` calls `Memory_PageAlloc` in `Allocate` and `Memory_PageFree` in `Reset`. Its own comment says a block goes back to the system the moment a request lets go of it. `StorageRequest_Alloc` already reuses a request's own block when it is big enough and clears it in place, because a page fault per page costs more than the clear. But once a request is freed, or a piece's block is dropped after decoding, the next request maps and faults a new block. `StorageRequest_Reset` deliberately leaves the old bytes in place and relies on the next `Alloc` to clear the part it uses. The side copy is only reset after a transform runs.

The fix I want is to stop giving blocks back between requests of the same update. I will put a small shelf in front of the page layer, with one mutex, a list of idle blocks and a count of everything it has mapped, in use or idle. Handing blocks back to the thread allocator is not an option: the existing comment on the side copy already explains why blocks from an IO worker's allocator would stay with that worker. `Take` picks the smallest idle block that is at least the request's size and for which `size - size/4 <= bytes`, so a small copy never takes a piece-sized block. If no idle block fits, it first frees idle blocks while `mapped_ + bytes` exceeds the budget and only then maps a new one. `Put` keeps a block only while `mapped_` is within the budget, and otherwise frees it. Page frees happen outside the lock. A failed `Memory_PageAlloc` has to undo its addition to `mapped_`. The shelf is leaked on purpose, because a late thread at exit may still return a block. A new public call gives every idle block back when a sync ends.

Reusing blocks across requests changes the clearing rules. A block from the shelf carries another request's bytes, so `Take` reports whether the block came straight from the system and is therefore zero. To avoid clearing the same megabytes twice, I keep an atomic `bufferClear` flag on the request. It is true only when the whole of `raw` is zero and nobody has received a writable pointer since. `StorageRequest_GetPointerAt` clears the flag. `Reset` now zeroes the kept buffer unless the flag is set, so no byte of the last piece outlives the reset. `Alloc` then skips its memset when the flag is already set.

For deltas I want a waiting request to hold only its delta. `VCDiffLoad` copies the delta to `side` at its own size and reads the header from that copy. If no pointer references are outstanding, it returns the piece block to the shelf. `VCDiffInflate` uses the side copy, or makes one now if there was no load. It takes a buffer again without clearing it, since the decoder writes from the start, and afterwards zeroes everything from the decoded position, clamped to the capacity, to the end. On failure it zeroes the whole buffer. Both paths reset `side` when they fail. `Free` and `Reset` also reset `side` now, so a delta copy never lingers.

To share the buffer-taking logic I split `Alloc` into a helper that takes a `clear` argument. `CopyToSide` takes its block from the shelf too and ignores the zero flag, because the memcpy overwrites the block.

The tests should check several things. Memory stays counted after `Free` until idle blocks are released, and then it returns to the starting level. A reset leaves the kept buffer all zero after it has been filled. A second request reuses the freed block, cleared, with no rise in the mapped total. Many requests freeing at once keep the idle total within the budget. Existing tests that measure memory need to release idle blocks first. A delta decode through the load-then-inflate path should probably be exercised as well.